The platform tests have gathered more scaffolding than they need. The shared support header wraps platform initialisation in a one-line helper and offers a per-message hook that fixtures must keep resetting. The modal test file also carries a case, and a canned file answerer, for swapping a test handler in place of Qt's. I want the modal tests cut back to what matters here: Qt's own message box and file dialogs, as registered by platform initialisation, answered from inside their loops while timers keep ticking. Each fixture should initialise the platform directly.

Today the Modal fixture calls ensure_platform, which only forwards to platform_init(0, nullptr). The file also has answer_open and TestHandlerAnswersInPlaceOfQt. That test installs a ModalHandler built from record_box and answer_open through set_modal_handler. It checks that message_box, platform_open_file and platform_save_file go to it, with save returning 0 because its slot is null. It then checks that passing null restores Qt's handler. The remaining tests drive Qt's real QMessageBox and QFileDialog and check titles, texts, buttons and timer ticks while each one is open.

The support header is being simplified at the same time. on_message and ensure_platform are going, and record_proc becomes a plain recorder. The other fixtures are switching to platform_init directly and dropping their on_message resets. Without ensure_platform this file would no longer build, so its SetUp has to call platform_init(0, nullptr) too. I'm also dropping the handler-swap test and its answer_open helper, so this file is only about the Qt handlers that platform_init registers. That path is the one the real program uses. The header comment should say so instead of describing test handlers and the null reset.

I considered keeping the swap test, since it is the only check that null restores Qt's handler. It is a different concern from the Qt dialogs, though, and it depends on the fixture and on restoring state in between tests. I'm leaving it out rather than moving it. If the restore-on-null behaviour still matters, it probably deserves its own small test somewhere else, and that still needs a look. The fixture keeps its qtHandler member, and SetUp still creates the main window with record_proc, so record_box and the boxes vector stay as they are.

What the tests should still pin down: Qt's message box shows the given title and text with exactly one Ok button. Timers tick while the box is open. The file dialogs are answered from within their own loops and return the typed name. I'll note beside the message_box call that it goes through Qt's registered handler. Because platform_init already runs in every SetUp through ensure_platform, it already needs to tolerate being called again. The other fixtures already rely on that.